The shipped sample design should be a fully routed board that passes the design-rule check. Today it has unrouted connections and tracks that come too close to other nets. Once it is fully routed, tests that count on unrouted work must still have that work to do.

The sample-design generator is going to route every connection cleanly, with top and bottom runs and vias, so that the sample passes the design-rule check with an empty to-do list. The side effect hits this fixture. The board-view input tests and the command-walk tests open the sample and exercise the routing tools, such as routing a connection by click or the space bar. On a fully routed board those tools have nothing to lay, so the edits these tests expect would never happen.

I am adding a fixture helper, TakeTracksOfNet(name). It finds the net by name, calls ClearVertices on it, calls RebuildNetPins on the design and RecalcAll on the nets, so the connections come back as unrouted ratsnest. The main-frame autorouter test does the same inline for OUT. The affected tests call the helper with "OUT" before they take their start snapshot, so undo and save checks compare against the stripped board. I chose this over shipping a partly routed sample because it keeps the sample honest and makes each test state its own precondition.